The names of the five bars and five switches are spelled out by hand in several places: the controller, the web panel's constructor and key handler, and the widget panel. If any of these copies falls out of step with the window design, a bar or switch quietly gets the wrong design or none at all. The name for each bar and switch, and the lookup of its design, should come from one place.

Today the controller's `LeastPosition` walks `ControlDesigns()` for a name passed as a string literal such as "timeZoomBar", and returns 0 if nothing matches. The web panel keeps its own arrays of bar and switch names. `qv_bar_key` keeps a third array and falls through to return 0 when no design matches. The widget panel lists the same names a fourth time in its initializer. A typo in any one of these copies breaks only that spot, and nothing reports it.

I'll give the window design a `ControlName` for each `Bar` and each `Switch`, indexed by enum order. A `DesignOf` lookup will require that the name exists, so a miss is a bug and not a silent 0. This lets every caller, this controller included, derive the names from the enums instead of keeping its own copy. Because the header now uses `Bar` and `Switch`, it includes ControlPanel.h. A test should check that every bar and switch name resolves to a design of the expected kind, and that `SetUpExperiment` resets the time zoom and scroll bars to their minimums.